The search dialog test that opens files with odd names leaves those files behind after it runs. Names that are not valid in the local encoding are not cleaned up along with the temporary folder, so stray files collect on disk. Every file the test creates should be gone once it finishes.

The test rowsOfOddNamesOpenTheFilesFound makes a folder "odd" under m_dir. In it, it creates two files with raw ::open calls, named from byte arrays: one name holds a newline, the other holds bytes that are probably not valid UTF-8. The temporary folder's own removal works through decoded QString paths, so a name that does not decode probably cannot be reached, and the file is left behind. A failing QVERIFY partway through would also return early and leave the files there.

I want cleanup that runs on every way out of the function. So I add a qScopeGuard, set up before the creation loop, that calls ::unlink on top plus '/' plus each raw name. Unlinking a name that was never created fails harmlessly, so a guard placed ahead of any creation covers every partial run. This needs the QScopeGuard include. The test in the search results file gets the same guard for the same reason.